The run's data (channels, point count, acquisition mode, markers) lives inside the plot class. This forces code that has nothing to do with drawing, such as reference dialogs, export and file loading, to depend on the plot. Those functions should work on the run's data alone, with no plot involved.

Today ApresDialogueReferences takes a TgrapheZVT and reaches through it for spectro() and ModeAcq. The export source and the loaders (chargeTexte, chargeSerie) do the same for longueurOnde, baseDeTemps, entreeClavier, Nbre and ListeRepere. All of these are data accessors that the plot happens to own. So this file includes affichage/Graphe.h only to reach data.

The plot is being changed to draw from a TdonneesRun it does not own. I'll switch this function's parameter to TdonneesRun& and include donnees/DonneesRun.h in place of the graph header. The body keeps the same logic, since spectro() and ModeAcq keep their names on the data object.

I could instead pass the plot and call a data accessor on it. That would keep the display dependency, which is what I want gone.

Every caller of ApresDialogueReferences needs a look so it passes the run's data rather than the plot. A test should check two things with a bare TdonneesRun and no plot: that isTransmittance is cleared for non-spectrum modes, and that it is left alone for the three spectrum modes.